In the dictionary windows, Tab jumps around instead of going down the form. Save and delete come first, because those buttons are created before the boxes. When a window opens, the focus is not in the name box, so the user cannot just start typing a new entry. Tab should follow the form top to bottom and left to right within a row, ending on save and then delete. On first showing, the name box should have the focus.

Today DictionaryForm::showEvent only installs the key filter and then calls QDialog::showEvent. Tab order therefore falls back to widget creation order, which puts Command1 and Command2 ahead of the boxes, and nothing chooses the initial focus. I want to fix both once, on the first show only. A flag m_pokazane stops a later re-show from resetting the user's focus. I do it at show time and not in each constructor because by then every subclass has built its controls at their final positions. Sorting the direct children by (y, x) gives top-to-bottom, left-to-right order for every dictionary without hand-written lists. I keep only widgets whose focusPolicy includes TabFocus. I exclude the two buttons from the sort and append them last, save then delete. stable_sort keeps creation order for widgets that share a position. Focus goes to poleNazwy() only when it returns a widget, since some forms may have no name box.

The header needs the new private method ustawKolejnoscTab and the flag. Tests should pin down the exact Tab sequence on one form, from the combo through the grid and fare boxes to Command1. They should also check that at open the name box or its line edit has focus and takes typed text.